The asset generator only draws the shell's pictures and the two cursors. The map's sprites and the side panel's weather pictures (thermometers, both sides' flags, landscapes) are missing, so the game lacks these assets. The generator should also produce the panel pictures and the Dxg\grafika.dxg sprite archive.

Today the assetgen header exposes Kepek, Kurzorok and Ikon. Each of the first two returns Kimenet entries, a name under pictures/ plus bytes, which main writes out. There is nothing for the sprite archive or for the side panel. The archive is a different kind of output: the UI toolkit's picture_archive packs ui::ArchivForras entries with ArchivumIras. So ArchivKepek returns those entries in archive order, and I only forward-declare kel::ui::ArchivForras in this header instead of pulling the toolkit header in. PanelKepek stays a list of Kimenet, because its files are ordinary 24-bit BMPs under pictures/.

The panel shows several weather states: sky, ground, rivers and the Danube, and temperature. I name their counts as constants (4, 4, 4 and 3) so the drawing code, and probably the game side, agree on how many variants exist. Panel names may sit in subfolders, so main now creates each file's parent directory, creates OUT_ROOT/Dxg, and counts the archive in its summary. A test should check that the picture counts match these constants and that the archive order stays stable.